The main converter window keeps its own private copies of three small pieces of behaviour: the picture-open request (JPG, GIF and BMP filters, default extension jpg), the way each scroll bar is fitted to the part of the picture that overhangs the window, and the "Are you sure?" prompt on closing. A new 11M converter window needs exactly the same behaviour. Both windows should open pictures, fit scroll bars and confirm closing identically, and future fixes should reach both windows without being copied by hand. The main window's visible behaviour must not change.

Right now `open_filter` and `set_up_scroll_bar` sit in the anonymous namespace of the main window's source. `open_picture` builds its request inline as an empty title, "jpg" and that filter at index 1. `closeEvent` calls `modal_.message_box` with "Are you sure?", the title "KVARO", yes/no buttons and a question icon, and accepts the event only when the answer is yes. The scroll helper enables a bar and sets its maximum to the overhang when the overhang is positive. Otherwise it only disables the bar and leaves the maximum as it was. Unless minimal stepping is checked, it sets the single step from `arrow_step(bar.maximum())`. Form6 is the 11M window and needs all three, but nothing in an anonymous namespace can be reached from its file.

I could paste copies into Form6's file, but then the filter, the prompt text and the step rule would drift apart over time. So I'm moving them into a shared window-parts unit that both windows include. The open request and the close prompt become small helpers that return the same values the inline code uses today. The scroll helper gets one extra integer argument so each window can pass its own value. Form1 passes 20. I still need to check that the shared version, when given 20, sets the same single step that `arrow_step(bar.maximum())` does now. The disable-only path for zero or negative overhang and the untouched step under minimal stepping should stay exactly as they are.

Tests should pin down Form1's behaviour after the move. The open request should still carry the same filter string, default extension and filter index. Closing should be accepted only when the modal answers yes. For positive, zero and negative overhangs, each scroll bar's enabled state, maximum and single step should match what the current helper produces, both with and without minimal stepping.